Every caller that loads a picture file has to set up an output vector and a reason string, then call a function that returns a bool and fills them through out-parameters. The error handling comes out clumsy and differs from caller to caller. Reading a picture file should give back either the bytes or the failure reason, like the other fallible operations in the codebase. Empty files and files beyond the memory budget should still be refused up front.

Right now convertFile and exportFrames each declare a data vector and a reason string and call image::readWholeFile. On false they pass the reason to unreadable(). The other readers do the same thing with their own variations: one passes nullptr for the reason, one writes straight into lastError_, and the benchmark and tests ignore it. The bool-plus-out-parameter shape is the cause of this drift. RasterImage::create is moving to util::Result<void> anyway, so the file read should move to util::Result too. It will be a util::Result<std::vector<std::uint8_t>> from a new readPictureFile. That function wraps util::readWholeFile and refuses empty files and over-budget sizes before it allocates anything. I am replacing the old function rather than keeping it as an overload, so no caller is left on the out-parameter style.

In this file, each call site becomes: read the file, return util::fail(unreadable(path, movie-or-empty, read.error())) on failure, otherwise move the bytes into data. Everything after that stays as it is. The other callers change the same way: refusalBeforeDecoding, AnimatedPicture::load, PreviewPlayer::load, the decode benchmark, and the codec tests. The tests can compare *readPictureFile(...) directly. A test should pin down that an empty file and a missing file both come back as failures with a non-empty reason. That reason must reach the RunProblem at the Read stage.